The database server settings form handles Enter in its host and port boxes with its own hand-written event filter. The system settings form and the login form have their own near-copies. This form's version also differs from the system settings form: it swallows the key, and an exception thrown there is not routed through Guard. Enter handling should work the same way on every form, with each box having its own named key-down handler.

Right now TDBServerSetForm installs itself as the event filter on Edit1 and Edit2. Its eventFilter checks for Return or Enter. In Edit1 it focuses Edit2, and in Edit2 it calls win::keybd_event_Tab. In both cases it returns true, so the line edit never sees the key. TSystemSetForm does the same job differently. It maps the key to a Windows code through a local keyCode helper and a local VK_RETURN constant, dispatches to NumericEdit1KeyDown, ComboBox1KeyDown and Edit1KeyDown inside Guard, and lets the control still get the key. The login form probably has its own filter too. Rather than copy the system settings form's version into each form, I'll put one small filter object in the shared form code. It is parented to the control and maps both Enter keys to VK_RETURN and Tab to VK_TAB. It calls a std::function through Guard and always returns false. VK_RETURN and VK_TAB move to the shared header, so the private copies go.

This form then gets Edit1KeyDown and Edit2KeyDown, declared in its header, and loses its eventFilter override. One behaviour change is that Enter now also reaches the QLineEdit, which may emit returnPressed. That needs a look to confirm nothing is connected to it. A test should check these things:
- Enter or keypad Enter in Edit1 moves focus to Edit2.
- Enter in Edit2 moves focus on to the next control.
- Ordinary typing still lands in both boxes.
- A handler that throws is caught by Guard instead of escaping the event loop.